When exporting a mosaic fails because the file cannot be written, the alert only tells the user that the export failed. It gives no reason, such as a full disk, a missing permission or a read-only location. Users are left guessing and retrying blindly. The alert should keep its current headline about the failure and add the system's explanation of why the file could not be written, whenever that explanation is available. When no cause is known, the alert should look exactly as it does today.

Right now showExportError puts error.message as the alert's text, with an empty detail and one OK button. In exportToFileForFileType the background job calls exportCollageToFile with the copy, the request, the thread count, progress and the path. When the returned Status fails, the completion takes result.value().error() unchanged. That error only carries the generic "could not export" message. Whatever the operating system reported at write time is lost inside the export call.

I'll let exportCollageToFile fill in an optional output string with the cause. It takes a trailing pointer for that, and I pass nullptr for the parameter before it. The job writes the string on the worker thread, and the completion reads it after that thread has ended. So a std::make_shared<QString> captured by both lambdas is enough, with no locking. I could have widened Status to carry a cause, but that would touch every caller of Status. Error already has a title and a message, so when a cause exists the completion builds Error{message, cause}: the old message becomes the title and the cause becomes the detail. showExportError then branches on whether title is empty. An empty title keeps today's message-only alert. A set title shows the title as text and the message as detail. Errors from the job runner itself, such as the job failing to start, still come through with their own shape. An empty cause also leaves the error untouched.

exportCollageToFile needs to accept the extra parameter and fill it in on write failures. Callers that pass nothing must keep working. Tests should cover an unwritable path producing an alert whose text is the export message and whose detail is non-empty. They should also check that a failure with no cause still shows a single-text alert.